When an exception entry is taken in from a source such as a saved crash report, nothing records that the source was already taken in. So the same entry can be stored again on a later run. Each source's exception should land in the log once. A repeat should be reported as stored rather than duplicated.

Today the store's `append` takes only the list, the entry and `dropFirst`. It commits one transaction that may drop the oldest row and then inserts the new one. `imported(source)` answers whether a source was noted, but per its comment only `importLogs` notes sources. `putException` has no way to tie an entry to where it came from. If I noted the source in a separate step after `append`, a crash between the two would leave the entry stored with the source unnoted, and it would come back as a duplicate. So I give `append` an optional `source` and call `noteImport` inside the same transaction as the insert, so both commit together or neither does.

The manager threads `source` through `putException` and `syncPutException`. Under `m_lock` it returns `persistent()` early when the source is already imported. An empty source keeps the current behaviour. Tests should check that a second put with the same source adds no entry and reports stored when persistent. They should also check that the oldest-drop logic is unchanged.